When a download meets enrolment numbers that no teacher has, the run goes on quietly. Their records are stored under the raw number, and nobody learns which numbers need adding. The run's summary line should name those numbers, the most records first and at most five, so the school can add them to its teachers.

Today processRecord asks the store for a TeacherCode. When the answer is empty, it falls back to the enrolment string itself, and the record still becomes a row. The RunSummary holds counts, the clock findings and the log findings, and SummaryLine joins their parts. Nothing records the fallbacks. I want RunSummary to carry a list of unknown enrolments in most-records-first order. SummaryLine should append them last, so every part before them stays the same. The counting itself goes in a small helper of its own, kept as a member next to unreadable_. It is cleared at the start of each run and noted with the record's read number.

Failure paths are the edge case. When a bulk row is refused, the clock findings are taken back to the refused record's number. The unknown numbers must be taken back the same way before the list is copied into the summary, and takeCounts copies it on the normal path. A repeat record that is passed over still counts, because the terminal holds it. Tests should pin down the ordering and that equal counts keep the terminal's order. They should check the "+N more" tail beyond five, that an all-known run adds nothing, and that the existing expected lines for runs that meet an unknown number now end with the new part.